The simulation state is one flat struct that mixes three kinds of data: what was read from the loaded data file, where playback is and what it has been asked to do, and how the user has chosen to view the plot. Every drawing and tick routine reaches into it freely, so it is hard to tell which code changes playback and which only reads data. Its header also sits under the simulation code although the animation code is what uses it. I want the state grouped by those three concerns and kept with the animation code, with no visible change in drawing or playback.

Today this file reads and writes `SimulationState` as a flat bag of fields. `AdvancePosition` writes `s.position`. `AdvanceWithoutDrawing` and `TickView` clear `s.stopRequested` and check `s.loopPlayback` and `s.style`. `StatusLine` reads `s.rows`, `s.usableRows()` and `s.timeUnit`. `TickView` also consults `s.fadeTrails`, `s.drawOrbits` and `s.bodyNames`. Nothing in a given line says whether a field came from the loaded file, belongs to playback, or is a viewing choice. That is why a routine like `TickView`, which mutates playback while only reading everything else, is hard to check.

I plan to split the struct into three members. `loaded` holds `dataLoaded`, `rows`, the `usableRows()`/`usableBodies()` helpers and `bodyColour`, plus a nested `fields` group for the values read from the file, such as `timeUnit`, `drawOrbits`, `bodyNames`, `bodySize`, `pointsPerOrbit`, `step`, `lengthUnit`, `plotTitle`, `drawAxes` and `frameDelayMs`. `playback` holds `position`, `direction`, `startRequested` and `stopRequested`. `view` holds `style`, `fadeTrails`, `loopPlayback` and `look`. `bodyColour` sits beside `fields` rather than inside it, probably because it is worked out after reading rather than read verbatim. I still need to confirm that against the loader. The header moves to `animation/simulation_state.h`, and every includer switches to that path.

I considered keeping the flat struct and adding accessor methods instead. The existing `usableRows()` method hints at that style. But accessors on a flat struct would still let any routine write any field, and they would double the surface without showing ownership. Nested plain structs make the grouping visible at every use site, so `s.playback.position` reads as playback state. The plain field access the rest of the code uses also stays as it is. The rename is mechanical: no logic moves and no conditions change.

The spots that need care are where the code temporarily rewrites state. In `TickView` the position is advanced, saved as `to`, set back to `from` so `EraseSystemBefore` erases the old frame, and then restored to `to` before `TickGoesOn` and the draw. All three writes must land on the same `playback.position` field, or the erase and the draw disagree. The stop handling has the same shape in both tick paths. When playback cannot go on and looping is off, `stopRequested` is cleared and a stop is returned. Otherwise a pending stop is cleared after the frame and the `repaint` flag still carries `wraps`. `TakeStartRequest` must still refuse, and leave the request pending, while no data is loaded. One long `MarkPublicationTick` call and the `bodyNames` check get re-wrapped for line length, with the same arguments and condition.

Beyond this file, the same renaming runs through the publication painter (margins, grid and axes, step drawing by row and `direction`), the playback commands (`EffectiveDelay`, `PlayNow`, `PlayBackwards`, `SeekToRow`), and probably the loader, drawing routines, playback range helpers and startup defaults. The compiler will find every leftover flat access, since the old names stop existing.

The existing view tests are the right pin, updated only for the new paths and with unchanged expectations. Paint without data keeps `startRequested` at 1. The start request is taken exactly once. Playback stops after 88 ticks at position 89, with the last status "N=88 t=44.000". A pending stop runs one frame to position 1 and clears the flag. A tick without data leaves position 5 and the pending stop untouched and draws nothing. If those still pass, the regrouping has not changed behaviour.